Ang_Arc, which converts a packed degrees.minutesseconds float to decimal degrees, drops a whole minute for some inputs. A value like 30.3f is stored just below 30.3, so the result comes back about one minute short. Such inputs should convert to the value that was typed, and tests should cover them.

Right now Ang_Arc takes the whole degrees with floor. It gets the minutes from floor((ang - whole) * 100), working from the raw double value of the float. It gets the seconds separately from c, which is ang * 100 cast back to float. The two parts come from different roundings. 30.3f is really 30.2999992, so its fraction times 100 floors to 29 minutes. Meanwhile c rounds to 3030 and its seconds part is about zero. The result is 30 + 29/60 instead of 30.5, which is a full minute lost. 1.1f and 58.59f probably fail the same way.

I'll derive the minutes from that same rounded c, as floor(c) - whole*100, so minutes and seconds agree. I prefer this to adding an epsilon to the old fraction, because a tolerance still leaves the two parts inconsistent near the boundaries. The tests should pin 30.3f → 30.5, 1.1f → 1+10/60 and 58.59f → 58+59/60. The existing cases, such as 359.5959f and 45.3015f, must keep passing.